The web GUI's HTTP server lets a page from any other origin embed the console in a frame, so that page's clicks could land on the console's pause button. Only successfully served files carry the no-sniff header; 403 and other error answers carry none of this. Every answer from the GUI's server should forbid framing by other origins, while same-origin framing keeps working, and should declare no-sniff. Separately, the console labels every order and trade row with the one main account's name. Each row should show its own account's name.

Today `HandleHttp` builds a fresh `HttpResponse` and returns early at several points. One of them is the 403 "Forbidden" answer when the host header does not name the loopback server. Only the path that serves a file adds headers: `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`. So error answers carry no framing restriction and no nosniff. No answer forbids framing at all, which means a page of another origin can embed the console and receive clicks aimed at 暂停.

I want one table of guard headers applied to every answer: `X-Frame-Options: SAMEORIGIN` for older browsers, `Content-Security-Policy: frame-ancestors 'self'` for current ones, and `nosniff`. I will push them onto `response.headers` as the very first step of `HandleHttp`, before any branch. I could add them before each return, but that is easy to miss when a new early exit appears. Adding them at the HTTP server layer would reach further than this GUI and needs a separate look. Because nosniff now comes from the table, I drop it from the file-serving path so it is never sent twice. `Cache-Control` stays where it is. The upgrade path in `AcceptUpgrade` is separate and probably does not need these headers.

The console also needs per-account names. `GuiRun` now carries an `account_names` map, and `WebConsole` takes it as a third argument that defaults to an empty map. In the constructor I pass `run_.account_names` to `console_`. Keys missing from the map fall back to `account_name`.

Tests should pin down three things. A request with a foreign host gets 403 with all three guard headers. A served file has each guard header exactly once, plus `Cache-Control`. Console rows for a second account show that account's name.